tsdemux can destroy data when an output names a file the same run also uses. Each output is truncated at its first use, so "-v in.ts" on in.ts wipes the recording. The same happens when the name is a symlink, a "file://" URI, a later input, or an output shared by two streams. Such runs should fail with a tsdemux error before any file is opened, and every file should keep its bytes. /dev/null must still be usable for several outputs. An output that is a FIFO should wait for a late reader and deliver every byte, and Ctrl-C should end that wait.

Today output_fd opens each output lazily. On its first use it opens with O_TRUNC, and after that with O_APPEND once option->created[kind] is set. Nothing compares the output names with the inputs or with each other. So "tsdemux in.ts -v in.ts" truncates the file it is about to read. Two outputs naming one file truncate and interleave each other, because each kind keeps its own fd and its own created flag. Because the output is only opened when the first stream data arrives, the damage can happen mid-run. The check therefore has to run before anything is opened.

A plain string comparison of names would miss most real cases: a symlink to the input, "file://" in front of the input, "dir/./o.es" against "dir/o.es", or an output that matches the second input rather than the first. I compare what a name refers to instead. An existing regular file is identified by its device and inode. A file not yet made is identified by its folder's device and inode plus its last component, so two spellings of a new file still collide. Input names go through the URI parser, so "file" and "tsindexer" sources resolve to the local path. Devices and FIFOs are left out on purpose, because /dev/null or a pipe legitimately takes several outputs.

FIFOs raise a second problem. With a plain open, an output FIFO blocks until a reader appears, and a waiting tsdemux probably cannot be interrupted. Opening outputs through zqapi_open_output is meant to wait in slices, so a signal ends the wait while a reader that arrives late still gets the whole stream.

The refusal test keeps in.ts and later.ts as copies of the sample and makes linked.ts a symlink to in.ts. It then runs one row per case:
- an input as a "-v" output, and as a "-t" output;
- the second input as "-a";
- a "file://" input with its symlink as "-f";
- "-v" and "-a" on the same new file;
- "-t" on o.es with "-video" on dir/./o.es, which covers the long option spelling and a non-canonical path.

Every row must exit 1, print a "tsdemux: [ERROR] " line, print no "file: " line, and leave both inputs byte-identical. o.es must not exist afterward, so I remove it before each row; otherwise a leftover from an earlier row would hide a file created by this one. A final run sends both "-v" and "-a" to /dev/null and must exit 0.

The FIFO test makes a FIFO and runs tsdemux with "-v" pointed at it and no reader. The harness sends SIGINT after 800 ms with an 8000 ms timeout. The run must not time out, must exit 1, and must finish within 4 seconds, which rules out the harness killing it. The second half first demuxes the sample to a regular v.es as the reference. A thread then sleeps 500 ms, opens the FIFO and reads to EOF while tsdemux runs without a signal. The exit status must be 0 and the bytes must equal v.es, which proves a late reader loses nothing. Reading into a string uses istreambuf_iterator, so I add <iterator>. I also need to confirm that <thread> and <chrono> are already included.

Risks: the symlink must be removed before it is recreated, or symlink fails on reruns. The SCOPED_TRACE reads r.args[1] and r.args[2], so every row must carry at least three arguments.